The label print dialog's preview always shrinks the whole page to fit its pane, so the text on individual labels is too small to read before printing. Users want to click the preview to see the labels at a readable size, scroll around the page, and click again to return to the whole-page view. A test should cover both clicks.

Right now the preview widget sits directly in the dialog's right-hand layout with a stretch factor. It renders the page into `image_` scaled to whatever size the widget gets, so a full A4 page of labels ends up tiny. I'll put the preview inside a frameless scroll area. In the normal state the scroll area is widget-resizable, so the whole page still fits as before. On a left click I turn off widget-resizing and resize the preview to the page's printed size in millimetres times the logical DPI over 25.4, times one and a half, plus a 16-pixel margin. Then I refresh and scroll so the clicked spot sits in the middle of the view. I could add a separate zoom control or a scale spinner, but a click on the preview itself is the lightest way in. I'll also give the preview a pointing-hand cursor and a tooltip so the click can be found. The dialog's default size grows a bit to give the preview more room.

Some edge cases. I work out the click position as a share of the drawn page, using `deviceIndependentSize` and the centred corner, and clamp it to the 0–1 range so clicks in the margin still work. If there is no image, or the run has no layout, the preview stays unzoomed. The test clicks the preview, checks `zoomed()` and that the width matches 210 mm at 1.5 times scale within 2 pixels, and that the height is larger than the whole-page height. It then clicks again and checks the preview is back to its original size.